The function that lists the existing volumes of a multi-volume set is called PackageVolumes. Its name suggests it is tied to packages, but it only works on a volume set that starts from a given first volume. It should be named VolumeSet, and its behaviour should stay exactly the same.

Today PackageVolumes returns an empty list when firstVolume is not a file. Otherwise it collects the volumes of the set in order and stops at the first gap. ReadPackageInfo stores that list in info.Volumes and throws EFileError with "Файл не найден: " when the list is empty. None of this depends on packages. The header comment already describes it as the existing volumes of the set that starts with firstVolume. That is why VolumeSet fits better, and it sits naturally next to IsFurtherVolume.

I am doing a plain rename in both the declaration and the definition. I am not keeping the old name as an alias, because a second name for the same thing only adds confusion. ReadPackageInfo needs the new name. Any other callers in the project still need a look so the build does not break. Behaviour must not change, so the tests only need to use the new name. They should still check three things: an empty result for a missing first volume, stopping at the first gap, and the error ReadPackageInfo raises when there are no volumes.